The status window draws and hit-tests at a fixed 340×380 pixel size. On high-DPI monitors it comes out tiny. Clicks and dragging need to keep landing on the right control when the window is scaled. The window should scale with the monitor's DPI so it stays readable and usable on such displays.

Right now the header only declares the window's size, 340 by 380, and everything that uses it treats those numbers as raw pixels. The layout rects, the caption strip test in HitZoneAt and the renderer all assume one layout unit is one pixel. I want the layout to stay in device-independent units and convert at the boundary. Window size and drawing go out through a scale, and mouse points come back through an inverse. That is better than recomputing every rect per DPI, because the layout code and its tests stay DPI-agnostic.

For scaling outward I round half away from zero, matching MulDiv, and use 64-bit intermediates. For the inverse I map a pixel by its centre and use floor division. That way a pixel a control fully covers lands inside it, and negative coordinates from outside the client area still floor correctly. A DPI below 1 falls back to 96. Tests should pin down the identity at 96, rounding at fractional scales such as 120 and 144, and negative points.